Writing the branch table back out as SGF text slows to a crawl on records with many nested variations. A file with a few thousand variations, each nested inside the previous one, takes far longer than reading it does, and the time grows much faster than the file. The rebuilt text itself is right and has to stay exactly as it is now: same brackets, same variation order. Only the cost should change, to roughly linear in the size of the text. Saving edited game records must not stall on large or deeply branched files.

Today `RebuildSgfText` copies every branch's text and folds children into parents one at a time. It takes the lowest branch from a priority queue whose children are all merged and calls `MergeBranchText`. That call walks the parent's text to find the cut before the (k+1)-th node. It builds a new string of head, "(" rest ")", "(" child ")". It classifies the whole result and scans it to flatten one redundant "((" pair. Every merge therefore rescans and recopies a parent text that already holds all the descendants merged so far. With thousands of nested variations the same characters get copied and classified again and again, so the total work is quadratic. That cost is the whole problem.

I could try to speed up `MergeBranchText` itself, with a cheaper flatten or a cached classify. But the quadratic cost comes from the model, not from a slow step: repeated string rewriting of growing texts. The better plan is to describe the final shape directly and write each branch's text exactly once. For a branch, I group its children by fork offset, which is `BranchStart[d] - BranchStart[p]` clamped at zero. I sort the groups by offset with a stable sort, so children at the same fork keep branch order. The output is then: the nodes before the first fork; for each fork a "(" and the nodes up to the next fork; then, innermost first, a ")" followed by each child at that fork wrapped in its own parentheses. A later fork nests inside the continuation of an earlier one, which is what repeated merging with flattening produced. Several children at one fork end up sharing a single continuation group rather than piling up "((".

I find fork positions in one `sgfscan::walk` over the branch text, collecting the start of the (k+1)-th ";" for every needed offset in ascending order. If a fork's offset is at or past the branch's node count, its position is the text's end, matching the old default cut of `parentText.size()`. Because the scan goes through `sgfscan`, semicolons inside property values are not counted, as before.

Depth matters as much as time. Writing branches recursively would go one call deeper per nested variation, and a few thousand levels risks running out of stack. So I use an explicit stack of tasks, each either a literal piece of text or a whole branch to expand. Each branch's sequence is pushed in reverse, so the pieces pop off in order. Literal pieces are string_views into `model.BranchText` or into constant strings, so the branch texts are not copied.

`MergeBranchText` is no longer needed. I remove it from the header and update the header's summary line. Anything else that calls it, outside this file, still needs a look. The header comment on `RebuildSgfText`, about sibling variations following the parent's continuation in branch order, still holds.

Tests should pin the output against the old algorithm rather than against hand-written strings. I'll keep a slow one-merge-at-a-time reference in the test file and compare it with the rebuild on many random trees. I'll also compare after `InsertBranch` edits, since those create forks at offsets the parser itself would not produce. A second test should rebuild a text with thousands of nested variations and check the time stays small, which covers both the linear cost and the stack depth. A fuzz harness that feeds arbitrary text through parse, rebuild and reparse, plus insert and delete, would cover malformed input and clamped offsets.